Long terrix runs only show progress for loops that can count their items against a total. The conversion layer reports how far it has got on its own, so progress for it has to be driven from that report. The progress display should also move into the Terrix::Tool namespace, like the command declarations. It should still appear only on a terminal and only after a second has passed.

Today Progress takes a label and a long total, and Update takes a count of items done. It draws on stderr only when stderr is a terminal and a second has passed. That fits a loop the tool drives itself. It does not fit the conversion layer in Convert, which reports progress through its own ProgressFn type. So I am reshaping the class as ProgressLine with just a label, and Update now takes a fraction. The class hands out a Convert::ProgressFn through Callback(), which is why the header now pulls in Diagnostics.h. The callback only reports progress and never asks the conversion to stop. Making the converter report counts instead would spread tool concerns into the library.

The destructor still ends the line if it was drawn. I am deleting copy and assignment because a copied object could end the line twice. The header renames the namespace from terrix to Terrix::Tool, the same move as the command declarations. Every caller that constructs Progress with a total must switch to a fraction, and each needs a look. A test should check that nothing is written when stderr is not a terminal. It should also check that fractions at 0 and 1 are handled.